Our benchmark suite measures the file layer's small buffered writes through a single reference and compares them with buffered stdio. It says nothing about a file written through two references at once. That case matters because references to the same file share one buffer, so interleaved writes at different positions could cost far more than writes from one reference. I want a benchmark that times writing 1 MiB in 16-byte calls through two references of one file, each covering alternate chunks. It should run alongside the existing small-write benchmarks so the cost of sharing shows up when we compare runs.

Today the benchmark file times BM_FILE_Write1MiBIn16ByteCalls, which writes through one reference, and compares it with BM_Stdio_Write1MiBIn16ByteCalls. Nothing exercises two references open on the same file at the same time. The file layer has been changing around buffering: write-back failures, refused writes, and nearly-full volumes writing straight through. References to one file share a buffer, so a pattern where two references take turns writing adjacent chunks could force flushes or repositioning on every call. I want that pattern timed next to the single-reference number.

I'll add BM_FILE_Write1MiBIn16ByteCallsTwoReferences. In the fixture directory I create a separate file, small2.dat, with open/close. Making it once up front means both FILE_New calls name an existing file, and it stays apart from the single-reference benchmark's file. I take two specs with FILE_New and FILE_LocFullPath. Each iteration opens both for read-write and truncates through a with FILE_SetSize(a, 0). It then starts b at kSmall, and a starts at 0 because the file was just reopened, which I expect puts it at the start. In the loop, i steps by 2 up to kSmallCalls. Each pass writes one kSmall chunk from each reference. It then moves a to kSmall*(i+2) and b to kSmall*(i+3), so the chunks interleave and together cover kSmall*kSmallCalls bytes. I compute the offsets with int64_t so the multiplication cannot overflow. Both references are closed at the end of each iteration and disposed after the loop.

I considered letting the positions advance naturally after each write. That doesn't give interleaving: each reference would run on over the other's chunks. Setting the position explicitly after each write keeps the layout exact and reflects how two independent writers actually behave. The explicit positioning also costs a little, just as it would in real use. Bytes processed stays kSmall*kSmallCalls per iteration, the same as the single-reference benchmark, so the throughput figures compare directly. I register it right after the single-reference write benchmark, in milliseconds like the rest, and extend the header comment to mention one and two references.

This is a benchmark, so it has no assertions. The return codes aren't checked, as in the neighbouring benchmarks. Correctness of shared-buffer writes belongs in the buffer tests, probably next to the write-back cases there. If a separate correctness test is wanted, it should pin down that the file ends up exactly kSmall*kSmallCalls bytes long, with each reference's chunks where they were written.